RINEX files as archives actually publish them cannot be read today: gzipped files (".gz") and Compact RINEX (".crx", Hatanaka "d" files) only come in as raw bytes. The reader should accept plain, gzipped and compact observation files the same way, including companion navigation files stored gzipped. A file that cannot be read to its end should be reported with its name and the reason.

The line reader in this header holds a raw std::FILE* and fills its 64 KiB buffer with std::fread. RemainingFileBytes works out the remaining size with ftell/fseek against that same handle. So every caller is tied to bytes on disk, and there is nowhere to decompress gzip or restore Compact RINEX before lines are split. Rather than teach LineReader about each format, I make it read from a ByteSource abstraction, which comes from the text-source header. The FILE* constructor keeps working for existing callers by owning a file-backed source. A second constructor borrows a source that the caller keeps alive, which the QC observation reader needs so it can reread through the same restoring source. Next and RemainingFileBytes then just delegate to the source. The explicit null-file check in Next goes away, so the file-backed source probably needs to report no bytes when its handle is null.

The line-length cap at RINEX_LINE_MAX and the CRLF handling must behave identically whatever the source. A test should feed the same observation file plain, gzipped and compact and expect the same records. It should also check that a truncated gzip or a .Z file sets the run's I/O status naming the file, and that gzip magic is classified as RINEX rather than searched for binary frames.